When saving a preset fails, the user learns that the save failed but not why. The save chooser's failure report takes a reason, yet nothing checks that the reason is meaningful, and the preset tests throw it away. The file writer's results are too coarse to separate cases such as a missing folder, a full disk or a target that is not a regular file. Each failed preset save should name its actual cause, matching the file-save dialog, so users can fix the problem themselves.

Today the ScriptedChooser in the preset handler tests records "failed <filename>" in showSaveFailure and ignores the reason string. The existing test only checks that a failed write is reported and that the folder is left as it was, so the reason text is never pinned down. On the writer side, results like cannotCreate, writeFailed and replaceFailed lump distinct causes together. Those are being split into folderNotFound, diskFull and notRegularFile, and the file-save dialog cases now expect wording such as "Folder not found" and "disk is full".

I want the same failure scenarios to drive both the dialog tests and the preset handler tests, so I'm putting them in a shared support helper, makeSaveFailures(folder, extension). Each entry gives a description, a target file the chooser picks, an optional file-size limit and the expected reason fragment. I could copy the dialog's local cases array instead, but the two copies would drift apart. Here the chooser keeps a reasons list next to asked, and the test runs SavePreset for each failure through ScriptedChooser.

For each failure the size limit has to be set before the save and lifted before the assertions run. I use an optional ScopedFileSizeLimit inside an inner scope for that, so gtest can still write its output. The test expects exactly one reason per attempt, checks that it contains the expected fragment and prints the full reason when it doesn't. SCOPED_TRACE names the case. A fresh chooser for each iteration keeps reasons from leaking between cases. Whether PresetHandler already passes the writer's reason through to showSaveFailure unchanged still needs checking.